The test support headers each guard against double inclusion with their own hand-named include-guard macro, for example VORN_TEST_PG_FIXTURE_H, plus a trailing #endif. Every new header needs a fresh, unique macro name, and a copy-paste slip can silently hide a whole header. Many one-line member functions also carry their description on a separate comment line above the signature, which pads the files. The headers should share one uniform, maintenance-free guard, and these descriptions should move onto the signature line. Behaviour must not change.

Today each header in the test support directory opens with an #ifndef/#define pair and closes with #endif at the end of the file. That applies to the PostgreSQL cluster fixture, the certificate helper, the HTTP/websocket client, the nats and harl-sim fixtures, the process helpers and the vorn fixture. The macro names follow a VORN_TEST_*_H pattern, but nothing enforces it. Renaming a file or duplicating a header to start a new fixture leaves a stale or clashing macro. A clash would make the second header vanish without any error pointing at the cause. #pragma once removes that class of mistake, and every compiler we build tests with probably supports it. It is simpler than inventing a naming check. The headers include each other, for example the pg fixture pulls in support/process.h and the harl-sim fixture pulls in support/test_cert.h, so I switch all of them together rather than leaving a mix.

While I'm in these files I also fold the one-sentence comments that precede functions onto the opening line. That covers PgCluster::start, create_database and create_login; free_loopback_port, TempDir, Child::wait_exit and stop; nats_fixture::start; make_test_certificate; events(); stat; and http_get. The test_cert struct also collapses to one line with its "empty when generation failed" note. The comment text stays word for word, and only its position moves. No signatures, default arguments or bodies change, so nothing that calls these helpers needs touching.

The one edge case is that removing the guard must remove exactly the matching #endif at the end of each file and no other preprocessor line. Otherwise the file stops compiling. No new test is needed. The existing test programs that include these headers, several of them transitively twice, must still compile and pass. Any header not converted here still needs a look so that the style stays consistent.